The title screens only go on at a key press or a left click anywhere in the window. With the canvas enlarged and centred in a full-screen black border, a click on the border still advances, and a gamepad button does nothing. Title screens should go on at any gamepad button, and at a left click only when it lands on the picture, not on the border.

Right now IntroInputHandler::handleEvent sets proceed on SDL_KEYDOWN. It also sets proceed whenever SDL_GetMouseState reports the left button alone, and it throws the position away. That worked while the output was the canvas. Now that the screen can scale the canvas and frame it in a border, the mouse position is in output coordinates. A click in the border should not count. I'll treat SDL_JOYBUTTONDOWN like a key press, since any button should go on. I'll read x and y and pass them to a new public clickAt, which asks screen->toCanvas whether the point hits the picture.

The handler gets a non-owned kuScreen pointer that defaults to null. While it is null, clickAt behaves as before and any click goes on, so current callers and tests keep working. The header only forward-declares kuScreen. The menu handler needs the same mapping. Whoever sets up the title screens probably still needs to set screen. Tests should call clickAt directly at points inside the picture and at points in the left and top border, for more than one desktop size. They should also send gamepad button presses through handleEvent.